When an ISBN, ISSN or ISMN is typed without hyphens, check-digit completion writes to the thirteenth character. It computes the check over the wrong characters and can overwrite part of an add-on such as "8072261020 12". The check character should be the tenth non-hyphen character in every hyphenation, so unhyphenated numbers get the right check digit and the add-on stays intact.

Today CompleteCheckDigits for the Bookland types pads short input, then, once the text has at least thirteen characters, sets t[12] from IsbnCheckCharacter over the first twelve characters. That assumes the "80-7226-102-9" layout with three hyphens. For "8072261020 12", index 12 lands inside the add-on, so the add-on gets corrupted and the nine-digit number is never isolated. For "8-0-7-2-2-6-1-0-2-0", the tenth digit sits at index 18, not 12. The real rule is positional over non-hyphen characters, so I count those and take the tenth. The number for the check is built from the non-hyphen characters before that index, nine of them. Rather than keep assuming one hyphen layout, I'd rather not special-case particular layouts.

Edge cases: text with fewer than ten non-hyphen characters falls back to index 12, which keeps the existing padding paths working. The size checks for 11 and 12 stay as they are. Tests should pin both the unhyphenated form with an add-on and a heavily hyphenated form. The dispatch test should confirm that "8072261029 12" still yields the expected EAN-13 with the add-on.